In a recursive search over many small files, the parallel grep still opens and stats every regular file on the calling thread. That thread also walks the tree and writes all output, so opening becomes the bottleneck and the workers sit idle. Workers should open the files they search, and more files should be in flight at once. This must not make grep fail with "too many open files" where the single-threaded walk would succeed. Output order, error messages and exit status must stay the same. A file that changes into a FIFO after it was listed must not hang a worker.

Today the walk opens each file with an open call relative to its directory descriptor, stats it, and hands the open descriptor to GrepParallel::Search. That function wraps it in a Files::Task. A worker searches it and closes it in Run, and Finish settles the result in order. Because every open and fstat happens on the calling thread, that thread does a syscall-heavy share of the work for each tiny file before any worker sees it. Raising filesPerWorker alone would not help much, and every extra file in flight would hold a descriptor opened on the calling thread.

The handler interface gets a second Search that takes a GrepFileRef. The ref is what the walk knows about a regular file it has not opened: the directory, shared through a shared_ptr so it stays open while its files wait, the name relative to it, whether to follow links, and the name to show. GrepFileRef::Open does the open and fstat and returns the errno, so the caller decides what to do with a failure. In the Task I replace name/showName with the ref, and rename name to line, since it now only carries a problem's text. The old descriptor path stays for stdin and the other callers. With opening moved off the calling thread, I raise filesPerWorker to 32 and pass a claimBatch of 8 into OrderedPipelineLimits. Its exact fields still need a check.

The main risk is running out of descriptors. Many more files are in flight, each directory fd is held by a shared_ptr, and ulimits may be low. A worker that gets EMFILE or ENFILE must not report it as an error that the sequential walk would never hit. So I keep an atomic descriptorsShort_. Once it is set, workers stop opening and mark the task searchHere, and Finish passes it to RunHere on the calling thread in its turn. Open on the calling thread also retries after EMFILE or ENFILE. Before retrying, it waits on a condition variable until workerFiles_, the count of files workers hold open, drops to zero. That wait has a one-second bound, because a worker may be blocked waiting for the calling thread to take its output, and an unbounded wait could deadlock. Other open errors become problems through Failed, using GrepWalk::Problem so the message matches the walk's own.

The second edge case is the file type. The listing said DT_REG, but what gets opened may now be a FIFO or device. A worker could block on it forever. After opening, a worker checks S_ISREG. If the file is not regular, it keeps the descriptor, marks searchHere, and decrements the count. The calling thread then searches it with the already open fd, because Open returns early when the fd is valid. For regular files, a small RAII closer resets the fd and calls ClosedOnWorker even if Search throws, so workerFiles_ cannot leak and stall the waiter.

In the walk, command-line operands that stat as regular and tree entries seen as regular go through RegularFile. Inside a tree, follow is off, so O_NOFOLLOW still refuses a link swapped in after the listing. Every other handler implementation will need the new override. A sequential one probably just opens and searches at once.

Tests should compare the parallel outcome with the sequential one, in status and in interleaved stdout and stderr. This should hold across batch settings and under DescriptorsHeld, which leaves only a few spare descriptors and lowers RLIMIT_NOFILE. That pins down that a shortage never shows up as an error. Tests should also cover an unreadable file, to check the error's wording and position, and a file replaced by a FIFO, to check that nothing hangs.